On the graph window's charts, the axis tick labels get cut off with "..." when the window is at its first size, or shortened to the height a window placed beside the main one gets. Each axis always aims for about four ticks, however much room it has, so on a short value axis the labels crowd and get elided. Each axis should carry only as many ticks as its length can show whole, while labels still never repeat.

Right now setRange spans the axis exactly over the data and asks NiceTickInterval for a step. NiceTickInterval divides the span by a fixed 4 and rounds up to 1, 2 or 5 times a power of ten, never finer than the label resolution. The plot area's size plays no part. A short chart still gets four or five labels stacked into too little height, and Qt elides them. The fix is to let the caller say how many steps it wants. I give NiceTickInterval an int ticks parameter that defaults to 4, so other callers behave the same, and guard the divisor with std::max(ticks, 1). setRange gets the axis length in pixels. Then drawChart reads the chart's plotArea() and passes its width for the time axis and its height for the value axis. I also clamp the count to between 1 and a small maximum. That way a huge window doesn't fill up with ticks, and a collapsed plot area with zero size still gets one step.

One catch is that plotArea() is only meaningful once the chart has been laid out. I should probably check what it returns on the very first draw. If it is empty, the clamp to one tick still keeps labels readable. The header comment has to change from "about four ticks" to `ticks` steps. For a test, I'd open the window at its first size and at the shortest size beside the main window. I'd use a current that does not change, since a flat series probably gives a small span, and check that no shown text ends in "...". The existing checks on tickInterval minimums should still hold.